The antivirus module locks its shared state with Qt's mutex classes, while its thread group already uses standard C++ locking. Two mutex families in one place make the locking rules harder to read and review. All of the module's locks, and the tests that hold them, should use the standard C++ primitives, with behaviour unchanged. The documented lock rules should also cover the lock that serialises settings saves.

Today `workArea()` and `virusdbPath()` take `settingsMutex` through a `QMutexLocker` to read `dataDir` and `virusdbDir`. `applyWorkArea()` takes the same lock in a short block to swap in the new paths. `settingsSave()` holds `settingsSaveMutex` for the whole call, and that call includes the `taskRunning` check that rejects changes during a scan. Once the private header declares these members, along with `engineMutex`, `scanPathMutex` and `currentFileMutex`, as `std::mutex`, every locker here has to become a `std::lock_guard`, and the `QMutexLocker` include can go. I use `lock_guard` rather than `unique_lock` because no scope unlocks early or waits on a condition. They are all plain RAII blocks. All of them but `settingsSaveMutex` stay `mutable`, so the const accessors keep compiling.

`std::mutex` is not recursive, and neither is a default `QMutex`, so the semantics do not change. Still, I want to confirm that no path takes the same lock twice. The one nesting I expect is `settingsSave()` reaching code that takes `settingsMutex` while it holds `settingsSaveMutex`. That probably happens, so the header's lock rules should name `settingsSaveMutex` as the exception that is always taken first. The engine tests that hold `engineMutex` directly, the engine registry and the destructor need the same conversion. Tests should confirm that `workArea()` and `virusdbPath()` reflect `applyWorkArea()`, and that a save during a scan is still refused.